The in-memory test display counts every fill and every update call, and it offers FillCount and UpdateCount to read those counts. Nothing seems to rely on them, so the display only needs to record modes, pictures and waveform lines. The fill and update calls should still be accepted but should leave no trace. That keeps the test double limited to what is actually checked, and in step with other cleanup of unused state in the player.

Right now TMemoryDisplay::Fill and TMemoryDisplay::Update each take mutex_ and bump a counter, fills_ or updates_. FillCount and UpdateCount read those counters back under the same lock. I think nothing depends on those counts any more. This fits the wider pruning of dead state that is going on: CurrentPosition in TPlayerShared, the byte position carried through QueuePicture, and the PlayStateName declaration are also going away. So I'll drop both accessors, both fields and their declarations in the header. Fill and Update stay as overrides of TPlayerDisplay, because the player still calls them, but their bodies become empty. The header comment should say outright that fills and updates are not recorded, so nobody expects them to be.

Another option is to keep the counters "in case". But an unread counter in a test double only adds locking and surface that has to be maintained. With empty bodies there is nothing to guard, so taking the lock there goes too. Before deleting, I still need to grep the tests and benchmarks for FillCount and UpdateCount; any caller has to be removed or moved onto LineBatchCount or PictureCount. The build should pin this down. A test should check that drawing still records modes, pictures and LastLines, and that calling Fill and Update on it is harmless.